The menu pictures written into the demo tree show upside down. The mouse pointer is the clearest case: its arrow should have its tip at the cursor and point up and left, but it comes out the wrong way round. The demo tree's menu, pointer and slider pictures should appear upright when the menus load them with the flip option, so the demo looks right and can be trusted for checking menu rendering.

Today WriteMenuPicture passes each picture through tools::FlippedPicture. That helper reverses the rows so the version-2 texture is stored bottom row first, assuming the loader turns menu pictures over when they are requested with the flip option. The loader only does that for version-1 pictures. A version-2 texture loads as stored whatever the flip option says, so the reversed rows stay reversed and every menu picture shows upside down. The fix is to stop reversing: the builder takes the top-row-first words as they are and keeps mayCompress at 0 and highQuality at 1. I am renaming it MenuPictureTexture because "flipped" would now be wrong. I considered writing version-1 pictures so the loader's flip would apply, but a single version-2 path with no row trickery is simpler and can't fall out of step with the loader's flip rule.

The pointer's geometry also moves out of the demo step into a tools::MenuPointerPicture, so a test can build exactly the texture the demo writes. The test writes Menu\Mouse.ZKT with it, loads a screen, and places the cursor at several spots, including 0,0. At the point it expects the black rim. Below and to the right it expects white body, above the slant it expects background, and row 31 under the cursor must be background, because the arrow uses only its first 21 rows. Any other callers of FlippedPicture, such as loading-screen pictures, probably need the same switch and are still worth a look.